When text stored in a SQLite source is not valid UTF-8, the native reader does not cleanly tell GBK from broken UTF-8. GBK that an older program stored should still read as GBK, so "张三" comes back as 张三. But UTF-8 with a broken byte must not be quietly re-read as something else, even when its bytes happen to pair up as GBK. The same goes for bytes that are valid in neither encoding. Such a field should be refused, naming the table and field and showing the bytes legibly, so the user can fix the source instead of migrating garbled names.

The native SQLite tests compare what our reader returns with what Qt's driver returns for the same rows. One of those rows stores `cast(x'61ff62' as text)`, which is the text "a", a 0xFF byte and "b". Until now the test expects our reader to hand that back just as Qt's driver does. So a broken byte passes through silently. I probably can't be sure today what the reader does with UTF-8 whose bytes also form valid GBK. The likely answer is that it takes them as GBK and yields wrong characters with no complaint.

The underlying problem is that "not valid UTF-8" covers two quite different cases. GBK written by an older program is legitimate data and should convert. UTF-8 that got damaged, such as a lone surrogate or a stray 0xFF, is a defect. Re-reading it as GBK only hides the defect. A plain GBK test cannot tell them apart. `E5A5BD EDA080 E59083 78` is valid GBK, yet it is obviously "好", a broken sequence, "吃" and "x". So the reader needs two signals: whether the bytes are valid GBK, and whether they look mostly like UTF-8. It should accept GBK only when the text doesn't look mostly like UTF-8, and refuse everything else. A refusal raises a `belmire::Error` with the message "表 t 字段 a：文本既不是有效的 UTF-8，也不是有效的 GBK：“…”；请先在源中改正". The valid characters appear as themselves and the bad bytes appear as \xNN escapes, so 好\xED\xA0\x80吃x stays readable.

The edge cases are the three refusal rows. The first is the surrogate case, which pairs up as GBK. The second is 好\xFF吃, which is not GBK. The third is a\xFFb, which is neither. On the accepting side, `D5C5C8FD` must come back as 张三. Both access paths must behave the same. `text()` returns the GBK bytes, here equal to `gbk::fromUnicode("张三")`, and `valueAt()` returns the QString. When a value is refused, both must throw the same message, so neither path is a back door.

Something else has to move along with this. The Qt comparison row with `x'61ff62'` now throws on our side while Qt's driver still returns something, so that row becomes the plain 'x' and the comparison keeps its purpose. The check and run code also need to name the offending row. The members conversion should stop at it rather than write a garbled target row. That is covered separately.

The new test inserts the four rows by id, reads them in order, checks the GBK row through both accessors, and loops over the three refused rows. For each one it asserts the exact message from both `text` and `valueAt`, failing explicitly if either returns normally.